Every test file that needs a throwaway folder carries its own hand-written temporary-directory helper, and they have drifted apart. The updater tests' copy quietly keeps an empty path if the folder cannot be made, so the test would then lay out its install tree relative to the working directory instead of failing. Other copies differ in whether they restore permissions before cleanup. I want the signed-updater tests, and the other suites, to use one shared scratch-folder helper, so that creation, failure and cleanup behave the same everywhere and the duplicated code goes away.

This test file defines a local TempDir struct. Its constructor builds a "velnor-updater-XXXXXX" pattern under the system temp directory and calls mkdtemp. It sets path only if that call succeeds. The destructor runs remove_all and ignores any error. Callers reach the folder through a public member, dir.path. The installation-of test makes a fresh TempDir for each case. The UpdaterFeed fixture holds one as a member, sets prefix to dir.path / "velnor" in its constructor, and later takes snapshots of dir.path around a refused install. The weak spot is mkdtemp failing: path stays empty, prefix turns into the relative "velnor", and lay_out writes into the current directory with no error reported.

The same pattern appears in the viewer read tests, the file tests, the app launch tests, the release script tests and the update install tests. Their prefixes and cleanup details vary, though the file tests and the app launch tests both use "velnor-files". Some widen permissions before removing, some do not. I mean to replace all of them with velnor::testing::ScratchFolder from "velnor/testing/scratch_folder.hpp". It takes a name prefix and exposes path() and file(name, content). I could instead fix mkdtemp handling in this one struct, but that would leave five other copies to drift further. How the shared helper reports a failed creation and whether it restores permissions before removal is in that header, and I should check it rather than assume it.

In this file the change is mechanical. I delete TempDir, include the header, build ScratchFolder("velnor-updater") in the loop and as the fixture member, and turn each dir.path into dir.path(). In the fixture, dir is declared before prefix and prefix is only assigned inside the constructor body. So the folder exists by the time prefix is derived from it, whatever the order of the two declarations. Keeping the "velnor-updater" prefix keeps leftover folders easy to recognise.

The existing tests are the check. Every installation case must still classify its prefix the same way. The refused-install test must still find the snapshot of the scratch root unchanged after install fails. That comparison now walks the shared helper's folder, so if the helper puts anything extra inside its own root, the snapshot would show it. Both snapshots would include it equally, though, so the equality should still hold.